The camera class is still called AVCaptureManager, and its face analyzer type is still VisionFaceAnalyzer. Both names come from Apple frameworks, but the class here wraps a generic FrameSource such as a V4L2 camera or a video file. They should get platform-neutral names throughout, so the code stops pointing readers at APIs it never uses.

The wiring file includes core/detection/AVCaptureManager.h. It passes AVCaptureManager::shared() into CalibrationSession::create, and its camera-access lambda calls AVCaptureManager::shared().requestAccess(). The class itself only drives a FrameSource on a serial queue and hands frames to an analyzer. The name describes a backend this project does not have. I am renaming the class to CameraSession and moving its header and source to match. I am also renaming the analyzer type it accepts to FaceAnalyzer. I'm keeping the behaviour as it is, apart from shortening the session queue label from its reverse-domain form to "camera", and not splitting out an interface, because nothing needs one yet.

Every reference has to follow the rename. That covers the forward declaration and the comment listing the five shared instances in the services header, CalibrationSession's create signature, constructor and member, PrivacyFilterService's Dependencies and AnalyzerFactory, the FrameSource comment, and the UI test fixture. Because shared() goes through SharedInstance<CameraSession>, the installed factory has to register under the new type. If it doesn't, the first shared() call won't find it. A test should check that the fixture still builds a CameraSession around a SilentFrameSource, and that calibration and access requests still reach it.